When the screen saver settings dialog is confirmed, its values are saved one at a time. If the fourth write fails, the first three are already stored and the saver registration is left out. The store ends up half updated. Saving should apply either all of the dialog's values or none of them. The failure message should read the same as everywhere else in the program that reports unsaved settings.

Today CSaverDlg::OnOK writes its values one after another inside a single try block: the picture path, the size, the whirl strength when program_.hasStrength is set, the use-screen flag, and then the screen saver registration. Each call is a separate change to the store. An exception part way through leaves the earlier values stored and the later ones missing. The dialog then stays open with its own "could not be saved" text. SaverSettings now offers WriteAll, which applies a whole set with one wait for the store's lock and is all-or-nothing. It also offers Value and ScreenSaverValue to build each entry, the latter for the boot key. I'll build the whole list before the try block. Strength goes in only when the program has it, and the order stays the same. Building the list should not throw QnExcept, so only WriteAll needs the try.

Collecting the values means the integers become text through std::to_string, as WriteInt already did. The registration joins the same write even though it lives under a different key. The filter modules now report failures through fw::TellSettingsNotSaved, and I'll use that here instead of the hand-built message box. A test should make the store fail a write and check two things. None of the values, including SCRNSAVE.EXE, may change. The dialog must not end with IDOK.